The Guitar Chords screen has no idea of a capo. Players who clamp one on see the window, open-string names, open marks and note dots drawn as though the strings were open. A tap near the nut also maps to frets that cannot sound.

The screen should honour a chosen capo. Its place on the board should be drawn. Shapes should sit relative to it, strings should be named by what they sound behind it, and taps on or behind it should count as its fret.

Right now DrawFretBoard highlights the window at FRET_GAP * labelFret + 25 down to + 97, counting from the nut. The string names and the open circle-or-cross marks read view.tuning.strings directly. Note dots are drawn from fret 1 to 14. The tuning now carries a capo, and shapes found behind it count their frets from the capo. So I add the capo to labelFret for the window. The window's bottom is clamped to the board bottom at 277, and it is skipped if it falls entirely off. Names and open marks should come from the capoed tuning, and dots should start at capo + 1, since nothing up to the capo can sound.

The capo itself is drawn as a black bar across the board, with a light and a dark edge. The header gets the bar's rows relative to 18 × fret, 11 to 21, so it sits in the fret's space just behind the wire and clears the wires on both sides. GuitarFretTap needs a matching rule: any tap on the open row, or at or behind the capo, maps to the capo's fret. Tests should cover a stored capo round-tripping with D Major resolving to the C shapes and the captions following the capo, and a shape behind a capo sounding at its real pitch.